With a precast pile, all three calculation methods compute, and the results table then grows wide enough that the user has to scroll sideways. The pile column and the borehole table also crowd the window on small screens. The results table should fit without sideways scrolling when all three methods are shown.

The existing depth window test already checks that the site table fits without sideways scrolling. It does not cover the widest case, a precast pile with a circular 0.4 section, where all three methods produce columns. Several layout choices probably eat the room. The results splitter gives the chart and the table equal stretch. The pile column is a plain widget whose maximum width follows the panel's size hint. The structural-load field sits beside its long label and widens the whole form. The borehole header stretches its last section whenever there are no descriptions. My plan is to give the table the larger share of the splitter (3 against the chart's 2). I will also put the structural-load field under its label, as the combo boxes already are, so the helper becomes a general wide-row helper.

I will make the pile column a frameless QScrollArea with no horizontal scroll bar. Its width is bounded by the panel's minimum and preferred widths plus the scroll-bar extent, and on a short screen it scrolls instead of making the window taller. The area takes no focus, because its fields should get it. The borehole header stops stretching its last section. The test switches to the first result tab, sets the precast pile, processes events, and checks that `methods()` has three entries and that the table's header length is within its viewport width.